Saving a service report to a path whose name has non-ASCII characters, such as accented folder names, does not work reliably. The report writer handles file names as a mix of Qt strings, wide strings and narrow local strings. A report requested on the command line or from the application should be written to exactly the path given, as text or as PDF, whatever characters the name contains.

SaveServiceReport takes a std::filesystem::path. It turns that into a QString through wstring() and decides on PDF with endsWith(".pdf") on the whole name. SaveServiceReportPdf then takes that QString and turns it back into a path through toStdWString() before calling SaveFileReplacing. The callers convert too: the CLI builds the output path from a raw std::string, which probably goes through the narrow local code page. So a name can be changed before it ever reaches the disk. I want filesystem paths to stay filesystem paths from end to end, and to cross to and from UTF-8 only through the helpers in file/file_name.h, PathFromUtf8 and Utf8FromPath. That means SaveServiceReportPdf takes a std::filesystem::path, its header drops <QString>, and it passes the path straight to SaveFileReplacing. The PDF test compares only path.extension(), converted through Utf8FromPath and Q(), case-insensitively against ".pdf". That matches the header's promise of "a PDF for .pdf (in any case)".

With the extension check, a name that is only ".pdf" has no extension, so it is saved as text. The old endsWith check would have made it a PDF. The CLI and form callers also need to switch to PathFromUtf8 and Utf8FromPath, including ReadFileBytes, which now takes a path. Tests should save to a path with non-ASCII characters in both formats, and check that ".PDF" gives a PDF while ".txt" gives text.